The shared vertex table used by the surface exporters keeps its own growing list of every vertex it has numbered. The OBJ writer is moving to streaming its vertex lines as they first appear, so that list is wasted memory on large grids. The table should stop holding it, while the in-memory surface arrays export keeps producing the same vertices, in the same order, with the same triangle indices.

Right now `surface_arrays` walks the faces with `for_each_face`. For each face corner it calls `table.intern`, takes the returned 1-based number minus one as the triangle index, and afterwards reads `table.vertices()` to fill `out.vertices`. The table is being reworked: `intern` now only reports whether a corner is new, `number` gives its 1-based number, and the table no longer records the first-seen line index per axis or a vertex list. So this function has to track the vertex order itself. I keep a local vector of grid-line triples, one `std::array<std::uint64_t, 3>` per distinct vertex. I push a triple only when `intern` reports it is new, so the order of the list matches the numbering the table hands out. The coordinate loop that follows then reads from this local list, in place of the one the table used to hold.

Doing this here, and not keeping a list inside the table, puts the memory cost only on the exporter that really needs every vertex at the end. The OBJ path writes each vertex line as soon as it first appears and never needs the list. Indices stay as `number - 1`, so the triangles are unchanged. A test should check that the arrays match the earlier output: the vertices come in first-appearance order, each triangle index points at the right coordinate row, and shared corners appear only once.